The report tests can fail intermittently on slow runs. The header date written into the imported fixture and the date in the expected rows are computed at different moments, so they can land on different minutes. The expected output should always show the exact date that was imported.

Right now yesterdayHeaderDate recomputes "now minus 24 hours" on every call and formats it to the second with strftime in local time. The tests probably call it once when writing the collector header into the fixture, and again later when building the expected report rows. If the run is slow enough to cross a minute boundary between those calls, the expected rows show a different minute than the one imported, and the comparison fails. The second field can differ even sooner.

I can fix this by caching the value. I'll hold it in a function-local static const std::string that a lambda fills once, so every caller in the process gets the identical string. A static is initialized thread-safely, and it needs no edits at any call site. The alternative is threading one date value through every test, which touches far more code. The date stays yesterday, so the computer is still never stale. Only a process running past a full day could drift, which doesn't matter here. I'll update the comment to say the value is taken once, and rename the variable to `then` for clarity.